The session core (database binding, settings and commands) sits in the app layer as app::MainWindow and app::Settings, yet the command line, tests, benchmarks and demo builder use it with no window at all. That naming is misleading. It should live in its own layer, named for what it is.

The command-line entry point builds an app::Settings from the settings file (falling back to Settings::defaultPath()), hands it with the CliUi to an app::MainWindow, and passes that object into cli::Context. The GUI entry point, the demo database builder, the GTFS benchmark and several test fixtures build their cores the same way. None of these callers is a window. The Qt frame wraps the core, and the CLI never opens one. So "MainWindow" under app/ is a misleading home. I am moving the two classes into a workspace layer, workspace::Settings and workspace::Workspace, with headers under workspace/. I am not just renaming the class inside app/, because command_table and demo_database stay in app/ and belong there.

For this file the work is the includes and the three construction lines. I am keeping the local variable name "window" so cli::Context and the rest of main need no changes. The other callers, including kDefaultTitle in the GUI, change the same way. The build and the existing fixtures are to confirm that nothing still refers to the old names.